The PNGs we write from decoded HEIC pictures are much larger than they should be. On the benchmark's 12 MP phone-like file ours come out around 20.8 MB, while heif-convert, using libpng's defaults, writes 15.6 MB for the same picture. At 48 MP the gap is about 82.7 MB against 61.1 MB. Lossless PNG output should be no larger than heif-convert's and should take no more wall time than today. The profile, EXIF and XMP carried in the file must stay as they are.

Today the PNG encoder filters rows and deflates them with zlib in bands across every core, so the bands compress in parallel. kPngDeflateLevel is 3, and its comment says rows use the Up filter. In place of real measurements the comment only holds a MEASUREMENTS placeholder. The metadata side uses libpng's iCCP, eXIf and the XMP iTXt chunk, and it stays the same. The size problem comes from the deflate side. zlib's fast levels skip lazy matching, and a single filter choice suits photographs poorly, so photographic noise compresses badly.

I am moving the pixel deflation to libdeflate, still in bands on every core. It is faster than zlib at the same ratio, so I can afford level 5, its first level with lazy matching. Simply raising zlib's level would cost too much time, and level 3 is already the highest of its fast levels. Rows keep Up but switch to Paeth where Paeth clearly suits a row. The figures in the new comment back level 5 on two cores. At 12 MP it takes 0.46 s for 14.4 MB, against 0.33 s for 14.7 MB at level 2 and 0.55 s for 14.3 MB at level 6. At 48 MP it takes 1.79 s for 58.6 MB. Both beat heif-convert's size. The comment records these numbers, and the header line for PNG names libdeflate and the banding.

The band boundaries are the risky part. Each band must be a valid piece of one zlib stream, and the filters must still see the row above across a band edge. The existing small pictures all fit in a single band. So the tests need a picture over 2 MiB, a 640 x 1000 BGRA one, that gets split into several bands and spread over more than one core. It should also decode back to the exact pixels, with alpha included.